Several sources, the classification tests among them, no longer match the project's agreed formatting. Access specifiers sit at the wrong indent, some lines run past the column limit, the `DecideStone` case table packs two cases on each line, and trailing comments and lambdas in the engine sources are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisy. I want these files to be exactly what the formatter emits, with no change in behaviour.

In the test file, `protected:` in the `Classify` fixture starts at column zero, while the formatter wants access specifiers indented two spaces inside the class. One `EXPECT_EQ` on `engine.ProbePoint` in `StoneRectTakesTheLearnedSizeOfThePointsColour` is a single long line past the column limit. The `cases` array in `DecideStone.FollowsTheInkBands` holds two brace-initialised `Case` entries per line, apart from the last one. None of this affects the tests. It only means the file is not formatter-clean, so the next person to touch it gets a reflow they never asked for.

The fix is to apply the formatter's output and not make judgement calls by hand. For the case table that means one entry per line. The list already ends with a trailing comma after `{81, 50, 70, 0, true, TypBlackNumbered}`, and with that comma the formatter lays out each element on its own line. I could hand-align the table into columns or remove the trailing comma to keep the packed form, but either would just fight the tool the next time it runs. One case per line also reads well, since each row is a distinct band being checked. The comment about 57 being neither above 114 % nor below 115 % of 50 keeps its place just before the two 57 cases it explains. The values, their order and the expected `Typ` results stay exactly as they are. The long `EXPECT_EQ` breaks after its first argument, and the second argument, still wrapped in parentheses, goes on the continuation line.

The same pass has to cover the other sources, or the check still fails. In the stone-centring source, `public:` and `private:` in `RadiusTables` and `CellInk` move to the two-space indent, and the trailing comments on `Margin` and `OutsideR` are realigned. The `host.setLabel(4, ...)` concatenation is rewrapped to fill each line. In `PrepareEngine::StoneRect`, the two ternaries that fall back to `sideFromNeighbours` now keep the condition and the call on one line, with the lambda body broken out below. Each of these moves only whitespace and line breaks. I should still check the project for other files that drift from the formatter in the same way, so that one sweep covers everything.

The edge cases here are about not slipping in a real change. In the reflowed string concatenation the pieces have to stay in the same order, including the `"-"` between the black and white stone sizes. In the ternaries the `p.Size.Width != 0` and `p.Size.Height != 0` conditions and the lambdas that read `Coord.X` and `Coord.Y` must come through untouched. I'll check the before and after token by token, ignoring whitespace, and that check should come out empty.

No new test is needed, because no behaviour changes. What has to hold is that the existing `Classify` and `DecideStone` tests compile and pass unchanged, with every case still present, and that running the formatter over these files afterwards produces no edits.